The recording window test fixture always starts with one fixed settings file, a Midi section with an empty MidiOut. Tests that need the window to open with other saved settings cannot set that up. Each test should be able to choose the starting settings while the existing tests keep today's default.

Right now the fixture's setup writes a hard-coded "[Midi]\r\nMidiOut=\r\n" into IniFileName() before it constructs TRecordingFormMain. The comment explains the reason: the run should not look like a first start, because the scripted devices have no built-in synthesizer to choose. Any test that wants the form to load different saved state, such as a chosen output device or other sections, has nothing to hook into. Writing the file again inside the test body is too late, because the form has already read it during setup.

I'm moving the string into a virtual const method on the fixture. Setup writes whatever that method returns, and the default returns the current text, so existing tests behave the same. A derived fixture overrides it to supply its own contents. I prefer this over a member variable, which a test would have to set before SetUp runs, and over a parameterized fixture, which is heavier than needed. I'm moving the comment to the method. Overrides have to keep the "not a first start" property unless a test wants otherwise. The new tests that use the override still need writing.